Saving and reopening a project has to give back exactly the session. The reopen tests do not yet cover a job whose mark is set up more than once, with the set-ups a millimetre or so apart, each with its own rovers, where one set-up is then corrected onto another and merged into it by the reference point grid's merge. Such set-ups share a name and nearly the same grid values, so after corrections, merges and zone changes the reopened project could attach rovers and corrections to the wrong set-up. I want cases that check such projects reopen exactly.

The reopen test builds a list of cases. Each case has a fixture, a script of session work and the expected counts, and the test checks that the reopened document and a second save match the session. The existing merge helper, MergeSecondIntoFirst, corrects one set-up onto another and merges them. There is no helper for the grid's own merge of a job's identical set-ups as they stand. The config file now writes a set-up number (kurulum) on points whose name more than one set-up of the job bears. That is what lets three "R1" set-ups, each 1.1 or 1.3 mm from the next, be told apart, so it needs coverage through the full reopen path.

I am adding a small MergeJob helper. It finds the job, calls MergeDuplicateBases, then ResetMatching, and expects the base count to drop, so a case cannot pass by merging nothing. It uses ASSERT_NE on the job pointer so that a missing job returns from the helper before the merge.

Three cases use the merge-silent and merge-after-correct fixtures. In the first, point 5 (the third set-up) is corrected onto the first set-up's coordinates and the job is merged, while the middle set-up keeps its rover. The second does the same, then changes the job to zone 4, corrects point 3 onto the first point's current coordinates, read back after the zone change, and merges again. This exercises merged-away points moving with zone changes. The third has a set-up without rovers between two others. It corrects point 4 onto the first and merges. Each case expects the counts 0 and 19 given for it. The comparison the test already makes pins down that every grid value, the output page and the second save are the session's. The gap is a correction landing on the wrong set-up when set-ups of one name are found only by name and grid values.